On Linux, if the user takes the calculator out of the always-on-top layer through the window manager's menu, pressing OK in the preferences does not put it back on top, even though the preferences say it should be. On Windows the layer is reapplied every time. Linux should behave the same way.

At present, SetTopmost on a visible window does two things. It calls overrideWindowFlags so the widget is not hidden, then it calls windowHandle()->setFlags(flags). QWindow::setFlags probably does nothing when the flags are already equal to the current ones. So when the user has dropped _NET_WM_STATE_ABOVE through the window manager, our flags still hold WindowStaysOnTopHint, nothing changes, and the window manager is never asked to restore the layer. I want to go below QWindow and call the platform window's setWindowFlags directly whenever the flags are unchanged, which needs qpa/qplatformwindow.h. When the flags do differ, I keep window->setFlags so that the QWindow stays in sync. A native handle can be missing even when windowHandle exists, so that case falls back to plain setWindowFlags.

The test starts a window manager and uses a new RequestState helper to send a _NET_WM_STATE removal for ABOVE, with the source given as user. It waits until the state is gone, presses OK in the preferences, and expects ABOVE to come back.